The progress window of the packer shows the current file name and an operation caption (for example "Упаковка: <path to archive>") in two labels. When a name or path is longer than its label, the text is either clipped at the right or runs past the label, so the user loses the end of the name, often the most telling part, such as the file name and its extension. Long texts should be shortened in the middle: keep a useful beginning and end around an ellipsis, and always fit the label. Short texts must appear unchanged.

The progress bar (TBar) runs an operation and lets it report through op.ui.set_item for the file being processed, which lands in IDC_LABEL1, and through op.ui.set_caption for the operation line, which lands in IDC_LABEL2. The string is probably handed to the static control as is, so a long Cyrillic file name or a deep archive path shows only its start. Whatever else happens, the visible text ends up wider than the client rect, or the tail is cut off.

The fix belongs where TBar writes text into those two labels. There I measure the string with the label's own font (WM_GETFONT) against the label's client width. If it fits, I leave it untouched. If not, I build head + "…" + tail, keeping the largest head and tail that still fit. The split has to fall on whole characters: the strings are UTF-8 and widened through codepage::widen, so cutting bytes would break Cyrillic letters. The ellipsis must be U+2026 so the result is one visible character.

I considered leaving the work to the control's own ellipsis styles. SS_PATHELLIPSIS only fits paths, and SS_ENDELLIPSIS cuts at the end. Neither changes the window text, and some callers, including any test reading the label, expect the text to be exactly what is displayed. Shortening the string myself makes the shown text and the stored text agree and treats the plain file name and the caption the same way. Edge cases are a label too narrow for even a few characters (the text should still fit, degrading gracefully) and text with no path separators at all.

The test drives one run per case through bar.run with PackFromWindow, sets either the item or the caption, then reads the label back. For every case it checks that the text's measured width is at most the client width. Short texts, "a.txt" and "Упаковка: a.kzv", must come back identical. For long texts it must find the ellipsis and see at least 8 bytes before and after it. The head must be a prefix and the tail a suffix of the original, and the result must be shorter than the original. The long caption uses desk.in_d with a 60-character folder so it is surely too wide.